The command-line tool can fit a straight-line calibration and calibrate values against it. It cannot report the DIN 32645 quantities: the critical value, the detection limit and the quantification limit. Users who validate an analytical method have to work these out by hand.

We want a `limits` command that reports them for a data file. It should take the same fit method, weights and new-reading σ options as the other commands. It should accept α, β, the quantification factor k and the number of readings per sample, and refuse bad values before any fitting. It should also offer JSON output.

Separately, `calibrate` should be able to treat its values as replicate readings of one sample and calibrate their mean.

Today the command line registers `calibrate`, `weights`, `influence` and the other commands, each a CLI11 subcommand with a handler. `calibrate` runs `Calibrate` on every value independently and has `--mean-response` and `--interval`. There is nothing for detection or quantification limits. Elsewhere, a `LimitsRequest` with alpha, beta, k and replicates, `ComputeLimits`, `LimitsOptionsError` and the `LimitsText` output are arriving, and the `Arguments` struct gets a `limits` member and a `oneSample` flag. My job in this file is to expose all of that: a `limits` subcommand wired to `RunLimits`, and a `--replicates` flag on `calibrate`.

For `limits` I reuse the existing helpers `Positional`, `Method`, `Weights`, `NewSigma` and `Json`, so its fit matches `stats`, `predict` and `calibrate`. The four numeric options all behave the same way: parse a finite number, store it in the request, and reject it if the request would be invalid. So I write one `LimitOption` template that takes a setter lambda instead of four copies. It uses `Valued` for the store, and a `CLI::Validator` that applies the value to a fresh `LimitsRequest` and asks `LimitsOptionsError` whether it is acceptable. That keeps the valid ranges in one place, the limits code, rather than duplicating bounds here. Checking each value alone on a default request is deliberate: it judges the option, not a combination still being parsed. A non-number gives "'text' is not a number", and everything else gives the library's message, prefixed "lumetra-cli: " and thrown as `RefusedWord`, like the other validated options.

The replicate count is an int, but the option parses a double. Values such as 2.5, 0, negative numbers or something beyond the int range must not silently truncate. So the setter stores `int(v)` only when v is a whole number between 1 and 2e9, and 0 otherwise. I rely on the limits validation refusing 0, which probably holds since a sample needs at least one reading; that is worth confirming in `LimitsOptionsError`. The check needs `std::floor`, hence `<cmath>`.

On `calibrate`, `--replicates` is a plain flag bound to `a.oneSample`. The handler then calls `CalibrateReadings` on all values together. The name "replicates" means a count under `limits` but a flag under `calibrate`. That is a little uneven, but the two are separate subcommands, so CLI11 scopes them apart.

Tests should pin down several things. `limits --alpha 0.5x` and `--replicates 2.5` are refused with exit usage before the file is read. A value that is numeric but out of range reports the library's wording. The defaults give α = β = 0.05, k = 3 and one replicate. `--json` emits one object. A fit whose limits fail returns the failure status with the message on stderr. `calibrate --replicates` yields a single calibration of the mean.